Several short member functions in the wave FFT and IFFT sources put their whole body on the same line as the signature. Examples are PhaseOf, the SetSourceByArray overloads and Result32/16/8. The rest of each file puts the body on its own lines. The goal is one consistent brace and body layout, so the code reads uniformly and future diffs stay clean. Behaviour must not change.

Right now TWaveFFT::PhaseOf returns std::atan2(im, re) on a single line. The three SetSourceByArray overloads for uint8_t, int16_t and int32_t spans each forward to LoadReal on one line each: an offset of 128.0 for the unsigned 8-bit data and 0.0 for the signed types. In TWaveIFFT, Result32, Result16 and Result8 likewise wrap ResultRaw through ToInt32, ToInt16 and ToUInt8 in one-liners. Neighbouring functions such as AmplitudeOf and ResultAmplitude, and the double overload of SetSourceByArray, already open the brace on the signature line and put the body on its own lines. I will expand the one-liners to match that style.

This is purely a layout change. Every expression and every offset stays exactly as it is, so there is no edge case to reason about. I am not changing the inline form to something else, such as moving these into the header, because that could affect linkage and is outside the goal. There are probably other one-line bodies elsewhere in the project that are worth a look for consistency. The existing tests should pass unchanged. If anything is pinned down, it should be that the 8-bit path still subtracts the 128.0 offset and the 8/16/32-bit results still convert the same way.